The report banner has the release version, architecture and release date hard-coded as literal text ("1.00.00", "x64bits", "November, 2024"). Every new release means editing banner strings by hand, and they can drift from the real build. The banner should show release information from one authoritative place.

Right now WriteReportBanner prints the module title for module 1 (EFA) or 2 (CFA), then a fixed line reading Release Version 1.00.00 x64bits and a fixed date line of November, 2024. These values live only in format strings, so they will silently go stale at the next release, and any other place that shows a version probably has its own copy. My plan is to put the version, architecture and date in a shared header, report/release.h, as kReleaseVersion, kReleaseArchitecture and kReleaseDate. The banner then passes them as %s arguments and keeps the same column padding. Using constants instead of a per-call parameter keeps the WriteReportBanner signature unchanged for callers.

The header has to exist and keep today's values, so the output stays byte-for-byte the same for this release. I should look for other places that hard-code the version and point them at the same constants. A test should check that the banner lines for modules 1 and 2 still match the current text exactly, with the constants substituted.